Closing Quillbay while a script is still calling into it can go wrong. The transfer manager sets up COM for the MTP and mass-storage controllers on the calling thread each time the device thread starts. It undoes that on every shutdown, and the coordinator shuts the devices down a second time as it is destroyed. The extra uninitialize calls can take a count that the window thread's own OLE holds, which ends its apartment while script calls are still queued to it. Each successful set-up should be undone exactly once, and a failed set-up not at all. Tests should pin this down.

Today StartDeviceThread calls InitializeCom on both mtp_ and massStorage_ every time, and ShutdownDevices calls UninitializeCom on both every time. The return values are ignored. So the count of uninitialize calls follows the number of shutdowns, not the set-ups that actually worked. The coordinator shuts down once at exit and again when it is destroyed, so the window thread gets one CoUninitialize more per controller than the controllers added. A set-up that fails, for example with RPC_E_CHANGED_MODE on a thread of another apartment kind, still gets undone. Both cases take counts that belong to the thread's own OLE.

The fix I have in mind is one flag per controller, kept in the manager: mtpComSetUp_ and massStorageComSetUp_. A start sets a controller's flag only when its InitializeCom SUCCEEDED, and only if the flag is not already set. A shutdown uninitializes only the controllers whose flag is set, then clears both flags. I considered a plain counter, but it would pair a second start with a second uninitialize, and a start does not always have a shutdown matched to it one for one. A single flag for both controllers would mishandle the case where one set-up fails and the other works. Moving the work into the controllers is also possible, but the manager is the one that decides when start and shutdown happen.

Edge cases to cover:
- A shutdown without any start should do nothing.
- A second start should add nothing.
- A start after a shutdown should set COM up again.
- Two shutdowns should undo things only once.
- A failed MTP set-up should leave only mass storage to undo.

To test this, the fake controller must record InitializeCom and be able to fail it, so it needs an override with a failComSetUp switch that returns RPC_E_CHANGED_MODE. The test runs a table of start and shutdown sequences and counts the calls to InitializeCom and UninitializeCom on each controller. It resets the recorded calls between cases and clears failComSetUp at the end.

The end-to-end symptom is worth a separate installed-program test. In it a busy script keeps calling while WM_CLOSE is posted, and the test expects exit code 0 within a bound. That test needs the client's output redirected to a file, which means an extra output-file parameter on the test-process start.